The `mentions` handler has a line that runs past the column limit the project's formatter enforces. Several other source files drift from the formatter's output in the same way. The formatting should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In `mentions`, the type-2 branch passes a long SQL string (comments joined to comment_mentions, filtered on user_id) to `w.page` on the same line as the call. That line exceeds the column limit. The formatter's answer is to break right after `w.page(` and indent the arguments one level. The other branch, the infos query, still fits, so it keeps its current layout. Behaviour does not change at all. The SQL text, the `{r.userId}` params, the `"c.time"` ordering key and `&ContentWriter::comment` all stay exactly as they are.

I am not hand-tuning the wrap or splitting the string literal. I simply accept the formatter's output so the whole tree is consistent. The related files get the same treatment: reflowed calls, a comment's spacing, dropped blank lines. No separate test is needed. A formatting check over the tree and the existing mention-endpoint tests should be enough, and the tests should pass unchanged.